The catalog grid gives screen reader users almost nothing. A screen reader cannot toggle a row's check or move to a row. Changes to a row's check are not announced, and neither is the row that receives focus. Typing letters in the grid does nothing, so the only way to reach a name is to step through the rows one by one. The grid should let the keyboard jump to names by their first letters, and it should report checks and focus to assistive technology, so the catalog can be used without a mouse or sight.

At present keyPressEvent passes only movement keys through to the table, so typed text is simply dropped. I'll turn printable, non-space keystrokes without Ctrl, Alt or Meta into a search over the last column's text. Letters typed within QApplication::keyboardInputInterval join into one search string. A run of one repeated letter steps cyclically from the current row to the next name with that letter. A longer string finds the first name that starts with it. The space bar stays the toggle and must never search. I'll emit a new KeySearch signal when the current row moves, so callers can react the way they do to a Click. I keep QTableView's own keyboardSearch out of this because it would change the selection and doesn't match these stepping rules.

For accessibility, the grid installs an accessible interface through its own factory, the same pattern used elsewhere. That interface needs ToggleRow and FocusRow to carry out its actions, and these should behave like the space bar and like making a row current. I'll connect dataChanged to announceChecks so check changes raise events. I'll override currentChanged, selectionChanged, focusInEvent and focusOutEvent so the focused row is announced. moveCursor and paintEvent are also overridden; their exact roles are probably focus and highlight details that I still need to settle. Tests should pin down the timeout that resets the search, wrap-around on a repeated letter, a search that finds nothing, an empty grid, and that space and Ctrl/Alt combinations never search.